The sine generator is supposed to be both exact and cheap, but its current scheme of rotation recurrences lets rounding build up from one sample to the next within a run. Nothing shows whether it actually beats simply calling std::sin for every sample. It should keep every sample within a few roundings of the exact sine, stay continuous and free of drift over long runs, and be at least as fast as the plain per-sample sine, measured in the benchmark suite. The Gaussian noise generator's final output step also still works one value at a time and should be vectorized too.

TNXSineGenerator::IntGenerate keeps the cycle in long double and computes an exact sine and cosine at the start of every 256-sample run. Inside the run it advances eight interleaved rotations, each turned by eight samples' angle per step. Each sample's value past the first eight of a run therefore comes from the one eight samples before it. Rounding can accumulate over up to kRun / 8 rotations before the next exact start. The existing comment calls this about 1e-15, but the error still depends on position within the run. It is also unclear whether this is faster than per-sample std::sin, and no benchmark checks it.

My plan is to drop the recurrence entirely. Sample j of a run is sin(t + j w) = sin(t) cos(j w) + cos(t) sin(j w). If I hold tables of cos(j w) and sin(j w) for j below kRun, rebuilt only when the turn changes, each run needs one exact sin and cos of its start angle. After that it is three vector passes: ippsMulC_64f of the cosine table by amplitude times sin(t) into the output, ippsMulC_64f of the sine table by amplitude times cos(t) into a stack scratch of kRun doubles, and ippsAdd_64f_I. No rounding carries from sample to sample. Each value is a couple of products and a sum of table entries, and the table entries are themselves exact sin and cos calls. I prefer this to tuning the lane scheme further. The lanes trade accuracy for instruction-level parallelism, whereas the tables give both, at the cost of 2 × 256 doubles per generator and 512 transcendental calls on a frequency change. I also considered calling std::sin per sample. That is exactly what I want to beat, so it becomes the benchmark baseline instead.

The header loses kLanes, FLaneTurn, the lane arrays and the stride pair. It gains kRun as a class constant (256, as before), FRunTurn starting at -1 so the first call builds the tables, and FRunCos and FRunSin. The turn is still computed from step minus its floor, so negative frequencies map into one forward turn. The run length is min(kRun, n - at), so buffers shorter than a run, or ending partway through one, still work. The existing test case with 13-sample buffers covers that, and its comment should now refer to a run of the tables rather than lanes. The one-sample-per-buffer case and the 60-second drift case should still pass unchanged. I need <algorithm> for std::min.

In the noise generator, the candidates no longer need a separate fill pass. I draw x and y inside the accept loop, which leaves cx and cy free as scratch for the output. The output loop currently multiplies and branches per pair. Instead I compute whole as the lesser of pairs and (n - i) / 2. For those pairs I form u·f and v·f, interleave them into out with ippsRealToCplx_64f viewed as Ipp64fc, and scale by a in one pass. If a pair remains after that, only its first value fits. I write that value and save v·f as the spare. This assumes at most one pair is left over, which is probably how pairs is sized, but I need to confirm it against the code above.

The multiplication order changes from (a·u)·f to a·(u·f). The last bit can therefore differ from before. Any noise test that compares against a plain reference exactly needs a look and may need a tolerance or the same order.

For measurement, I add a benchmark section that fills 256 buffers per iteration through a subclass exposing IntGenerate. I compare it with a plain loop of std::sin over the kept cycle, and the ratio goal is at least 1. The tests should keep checking sample-by-sample agreement with the exact sine across odd buffer sizes, negative frequency and long runs. For the noise generator they should check that odd buffer lengths carry the spare into the next buffer.